When large frames pass through the server one after another, each body is read into a buffer fresh from the system. Touching that new memory costs a page fault per page. Large frames in a row should instead land in the memory of a frame already sent, and that memory should be let go once it has been idle for long.

Today `reserve_frame` in the body state makes room for the whole frame by calling `buffer.reserve (frame_end)` on the reader's own buffer. That gets new memory each time, and the frame's buffer is freed once it is sent. I want the server byte io to hand the reader a buffer it already holds, kept from an earlier sent frame. So I add an overload that takes a `room`. If the reader is in the body state and `room.capacity` covers `bytes_done ()` plus `missing ()`, the overload copies the bytes that have come into `room`, sets `size` to that count and takes over `position`, then swaps, so `room` leaves holding the old buffer. Otherwise it does nothing.

Swapping is better than growing in place because growth always asks the allocator. `regrowths_` and `moved_bytes_` still count the move the same way. The spare needs buffers to be given back, so `sent` has to hand out a fully sent closed segment instead of freeing it, and `send_frames` offers back the owner it did not adopt. A test should pin down that large frames in a row reuse the same storage, whether the receiver takes each at once or in pieces. Smaller frames should reuse it too, and a larger frame should get a buffer of its own.